When a caller's transfer program keeps sending bytes after the protocol driver has ended (a ZMODEM tail, for example), those bytes reach the menus and are taken as keystrokes. That can answer a "Press any key" or another prompt by accident. The door should ignore what the caller sends as a transfer ends and only accept keys typed afterward. The upload tests also have to keep working, because they currently type their keys before the transfer has run.

The upload tests queue the caller's space with c.Send(" ") before UploadCommand runs. They then collect everything at the end with c.Receive(). That only works as long as bytes that arrive during a transfer survive into the "Press any key..." that follows the summary. Once the door drops what arrives before the driver returns and for about a second after, as the new protocol test TheTailOfATransferIsNotTakenForKeys checks, the pre-sent space is discarded. The door would then probably wait on that prompt until it times out.

So in these tests the key has to be typed after the prompt shows up. I'll use the CallerReader from session_test_support.h, which now takes a prompt and keys and writes the keys once the prompt text has arrived in what it has read. It also drains the socket, so the door doesn't stall on a full buffer, and Stop() hands back everything received for the existing assertions. I'll apply this both to the remote-upload test that posts a reply and to the cancelled-upload test, waiting for "Press any key...".

The download tests follow the same rule. Keys that answer prompts before the transfer, such as "YY" or "1\rYN", can still be sent up front. Only the space after the transfer moves into the reader. The tests should still find the summary text and the logged lines exactly as before.